In a running window, Tab and Shift+Tab do not move the keyboard the way users of the original programs expect. The keyboard should walk the units in the form's layout order, left to right and top to bottom. It should then go on into the windows embedded in the window, and wrap from the last unit back to the first. A group of radios should be one stop, entered at its checked radio. Ctrl+Tab should leave units that take Tab themselves, such as multi-line edits and grids. When a window opens, the keyboard should start at the unit the form names for the start.

Today WindowView leaves Tab to Qt's focus chain, which follows widget creation order. That order need not match the form's layout, and it does not cross into embedded WindowViews the way the form means. Radios would also each be a separate stop. I will override focusNextPrevChild and add MoveFocus. The stops come from window_->definition().units in order, with the units of embedded children appended after them. I am not reordering the chain with QWidget::setTabOrder, because the set of stops changes as units are hidden, disabled, or a radio gets checked. Computing the stops fresh at each press keeps that correct. A stop holds all the widgets of its unit or radio group, so the current position can be found even when the focused widget has just become unable to take focus. When stops nest, such as a radio inside its group box, the later, inner one wins. Focus proxies, like a tab control's tab bar, have to be resolved as well.

An embedded window passes the move up to its host. A grid has to ignore Ctrl+Tab in its own key handling. Its cell editor has to commit the cell first and then resend the key to the grid. The grid may die while that happens, so I guard it with a QPointer. KeyboardToStart handles the form's start unit. A desktop test should step through with keys and check where focus lands after each press. It should cover wrap-around, radio groups, embedded windows, Ctrl+Tab out of a grid editor and out of a multi-line edit, and the starting unit.